The document window lays out the whole text again every time the office refreshes it. The office refreshes after every call it serves, so a long report gets re-laid out thousands of times even when nothing changed. The window should redraw its text only when the document's content or name changes. When only the selection moves, it should just move the cursor.

Right now DocumentWindow::refresh() bails out only when the document is closed. Otherwise it sets the window title, calls render() to rebuild the view's text, and then places the cursor from the selection. Nothing records what was last drawn, so every refresh rebuilds the QTextDocument. I'll remember what was shown: the main story, its revision, the document name, the selection's story, and its start and end. If all of that matches, return at once. If only the selection differs, skip the title and render() and only move the cursor. That keys off main.revision() instead of comparing text, which would cost as much as rendering. The first refresh has nothing remembered, so it must always draw.

The test should pin three things via the QTextDocument's revision(). A plain refresh leaves it unchanged. Moving the selection to just after "报" leaves it unchanged while the cursor goes to 1. Typing "新" changes it, the text starts with "报新告", and the cursor sits at 2.